The recorder window's track list shows only each entry's number, title and length. When a loudness mode is active, every entry plays at some gain, and the user has no way to see it in the list they copy or save for the recording. I want an option in the track list to show each entry's gain in dB and where it comes from (measured, or a fallback until measured). The option should be available only while there are gains to show. Without gains the list should read as it does today, and copy and save should carry whatever is shown.

Today the window builds the track list itself in buildTrackList: a read-only QPlainTextEdit, a Copy button that puts the text on the clipboard, and a "Save as text" button wired to saveTrackList. saveTrackList asks Dialogs for a path, writes the lines with writeTextFile and reports a Failure through a warning message. The window also keeps the TitleLookup, and refresh() fills the text with trackListText(table, m_titleLookup). So the window is holding the track list's state, its widgets and its file handling as well as the recorder choice and the fit figures.

Showing gains adds a check box, a list of gains, and the rule that the box is enabled only when gains exist. I could pile all of that onto RecorderWindow next to the existing members, but the window already mixes several concerns. Instead I'll move the track list into a panel of its own, TrackListPanel. It owns the text edit, the Copy and Save buttons, the new check box, the Dialogs reference, the title lookup and the gains. The window then keeps only a pointer to the panel. It passes dialogs to the panel's constructor, forwards setTitleLookup and a new setGains, and in refresh() hands the panel the PlaylistTable through setList. With that, m_dialogs, m_titleLookup, m_copy, m_saveAsText, saveTrackList, and the clipboard, dialog, failure and text-file includes all leave the window.

For the text itself, trackListText takes a TrackListOptions carrying the gains. It appends ", " plus gainText for an entry only when its index is below the number of gains. So an empty list gives exactly today's lines, and a short list simply leaves later entries without a gain. EntryGain distinguishes Measured from Fallback, which lets the text say "measured" or "until measured". MainWindow feeds the window from ListFindings::changed, so the gains follow the findings as they update.

Tab order needs care. The window's setTabOrder chains a fixed list of widgets, and the track list widgets are now private to the panel. The panel should therefore expose its own order through a tabOrder() method, and the window appends that to its list. The check box sits between the text and the Copy button. setTitleLookup still starts the refresh timer as before. setGains, on the other hand, goes straight to the panel, so the panel must redraw its text itself when gains change, and disable the box when they become empty. Rebuilding the list on every change also means titles are looked up more often, so reading tags per file should probably be cached by path, modification time and size, guarded by a mutex.

Edge cases are these: gains set while the box is unchecked should change nothing visible. Clearing the gains while the box is checked must both disable the box and drop the gain text. Rounding to one decimal is expected, so -4.26 shows as -4.3 and -1 as -1.0. Copy and save read the panel's text, so they carry the gains exactly when they are shown.

The tests should pin down several things. The box named ShowGainBox starts disabled. After setGains with a measured and a fallback entry and a click on the box, the text reads "1. Opening 3:20, gain -4.3 dB (measured)" and "2. Track 2 1:11:40, gain -1.0 dB (until measured)". After setGains({}) the box is disabled and the text is back to the plain lines. The tab cycle should reach TrackListText, ShowGainBox, CopyButton and SaveAsTextButton in that order. The existing save-as-text test should keep passing through the panel.